Block-definition look-ups by name and by number only work after someone remembers to bring the index up to date. They are not safe to run from several threads unless an explicit indexing step runs first. The index should always match the definitions as they are added, so that concurrent look-ups need no preparation step and cannot go stale.

Today BlockDefIndex::Sync takes the whole definition list and indexes whatever was appended since the last call. If the list got shorter, it starts again from scratch. Callers therefore have to sync before looking up. The two-thread fill calls jww_.IndexBlockDefinitions() up front so that both threads only read. That is fragile: a forgotten sync gives wrong answers, and a lazy sync inside a const look-up would write while other threads read. Since the builders only ever append, never remove, rename or renumber, the cleaner design is for AddBlkDef to hand each new definition to the index as it appends it. So I replace Sync with Add(def, index), which records the first definition per name base and the largest number. The first addition sets largestNumber_ unconditionally. Emptying the document must now call Clear explicitly, because there is no shrink detection any more. I also spell indexed_ as std::size_t and include <cstddef>.

Callers have to follow. IndexBlockDefinitions goes away, and the call to it in FillFromBothEnds goes with it. GetBlkNo and GetBlkNumber stay const readers. GetBlkName becomes non-const because it notes how far the numbered-name search has got. A test should check that look-ups right after AddBlkDef find the first definition of each base, that the largest number tracks additions, and that lookups after clearing and re-adding start afresh.